Our routine registrations fill in each routine parameter by position, which ties every call site to the exact field order of the parameter struct. That order is changing, so SYS.DBMS_IJOB.RUN and the stock routine helpers need to keep the same parameters (JOB, and FORCE defaulting to 0) without depending on it.

Today SYS.DBMS_IJOB.RUN builds its two parameters with positional brace lists: JOB as name, Integer, In, and FORCE with two more values, true and Value(0), which only land in hasDefault and defaultValue because of the struct's declaration order. The stock routines' `in()` helper relies on the same ordering. If a member is inserted or reordered, these lists either stop compiling or quietly assign values to the wrong fields. I'll build each RoutineParam as a named object and set name, type, hasDefault and defaultValue explicitly. I'll also note that FORCE is a BOOLEAN that blocks pass as 1 or 0, so the Integer type is deliberate.

For JOB and FORCE I'm not setting mode, so I rely on RoutineParam defaulting to In. I still need to check that default. The `in()` helper sets ParamMode::In explicitly, which stays clear either way. A test should call RUN both with FORCE omitted and with it given, and confirm the default of 0 applies and a NULL job still raises the unknown-job error. The new stock routines tests should catch any parameter that binds wrongly.